`glimplay play --param` rejects unknown parameter names. A value the player reads differently from how it was given is accepted without a word, though. Examples are an unrecognised Quality, a malformed BGColor, or an SAlign with stray letters. The user then sees a setting silently ignored or changed. The command should warn on stderr how each such value will be read, and still play. Separately, play's help should list the window's keys and mouse actions with the menu items they choose.

RunPlay currently checks each `--param` with CheckParam against PageParameterNames and exits with kExitUsage on an unknown name. Beyond that it passes the strings on untouched, so a value the load parses loosely or ignores gets no feedback. The player reads values through the bag load. I want the warnings to come from glim::PageParameterWarnings, which takes name/value pairs and probably builds on InterpretBagText. That way the message reflects the load's own parsing instead of a second copy of the rules in the CLI. So while checking, I split each param at the first '=' into a pair. CheckParam has already passed it at that point, so I assume it guarantees an '='; that needs a check, because otherwise find returns npos and the value would become the whole string. I print each warning prefixed with kCommandName and keep playing, since these are not usage errors. Drive gets the same warnings in its own path.

For the help, I add a footer paragraph from glimcli::DesktopInputHelp() so the keys and mouse list stays in one place with the desktop player. That means including common/desktop_keys.h. It sits before the existing D-Bus text with a blank line between them. A test should pin down that each warning matches what the load does. A value marked "ignored" must leave the saved bag at its defaults. A value "read as X" must save back as X. A value with no warning must change the bag.